The alert tables always show every row of the core's today and history lists. A user who types a search, such as part of a stock name, cannot narrow the table to the alerts that match. The table model needs to be able to show only the rows that pass a filter. The view must stay correct while the list keeps changing underneath: alerts are inserted, updated so that they start or stop matching, removed, or the whole list is replaced. Qt views must receive a valid begin/end signal sequence throughout, or selection and painting break.

AlertTableModel currently mirrors the core's AlertList one to one. rowCount returns m_list.rowCount(), and alertRow indexes the list directly. The edit hooks forward each core edit straight to Qt. rowAboutToBeInserted calls beginInsertRows at the same row, rowInserted calls endInsertRows, and rowChanged emits dataChanged for that row. All of this is correct only because a model row and a list row are the same number. Once a filter hides some rows, that identity no longer holds, and each hook has to translate between the two numberings.

My plan is to keep a sorted vector, m_shown, holding the source rows the filter lets through. It is consulted only when a filter is active, so the unfiltered path keeps its current direct behaviour. Two translation functions give the mapping: sourceRow(row) and rowOfSource(sourceRow). The second uses lower_bound on m_shown because the vector stays ordered. setFilter resets the model, clears the cache and rebuilds m_shown. Setting the same filter again does nothing. I could have used a QSortFilterProxyModel instead. The model already gets explicit before and after notices from the core, though, and the callers use alertRow and the row numbering, so keeping the mapping inside the model is simpler and gives exact signals.

The hard part is the timing of insertions. In rowAboutToBeInserted the new row does not exist yet, so I cannot tell whether it matches. When filtering, I therefore defer the decision to rowInserted, which needs the row number. At that point I shift every stored index at or below the row by one. If the row matches, I open and close an insert at its place in m_shown. For changes there are four cases. A shown row that still matches gets dataChanged. A shown row that stops matching is removed. A hidden row that starts matching is inserted. A hidden row that still does not match produces no signal. Removals must also shift the later indices down, and they emit only for rows that were shown. A full reset must rebuild m_shown. The cache needs clearing around each of these steps because row numbers move.

Edge cases I need to cover: an insertion above shown rows that is itself hidden, which changes no model rows but still renumbers m_shown; removal of shown rows at both the top and the bottom in one call; and clearing the filter back to the default AlertFilter, which must return the full list in order.

The test should run QAbstractItemModelTester in warning mode and require that no messages are collected. It should then walk through every kind of edit: set a filter, insert shown and hidden rows, update a hidden row into a match, update a shown row out of a match, update a shown row that still matches, remove a hidden row, remove shown rows, reset the list, and finally clear the filter. After each step it should check that column 0 equals the list's matching ids, top first, and that sourceRow and rowOfSource round-trip for every shown row.